When a folder in the folder pane is collapsed by clicking its expand box, and the cursor was on a child row that is now hidden, the console line still shows the hidden row's path, for example " DOCS\SUB". It should follow the cursor to the row still visible, here " DOCS". Otherwise the console names a row the user can no longer see.

In MainWindowLogic::folderPress the click is handed to tree_.folderGridPress, and a.used is set from whether the grid toggled. Nothing else happens. When a collapse hides the row under the cursor, the cursor moves to a visible row, probably the collapsed folder itself, but the console text is never refreshed. It keeps the path from the last cursor move. The smallest fix is in folderPress: whenever the press toggles the tree, call rowConsole(Pane::Folder) and set effects.labels so the window repaints the console line. I do this on any toggle rather than only when the cursor was hidden. Recomputing for an expand is harmless, and it keeps the check simple.

The window test should move the cursor with two Down keys onto SUB and check that the console reads " DOCS\SUB". Then it collapses DOCS. It should check that the cursor's stored row is 1 and that the console reads " DOCS". Expanding again should still bring back four rows.